When the workstation does long work on its main thread, the operator sees nothing. The interface just freezes until the work ends. We want a small notice window that appears at once with a caption and text and closes when the work finishes. Without it, the operator may think the program hung. Without an operator interface, the notice should go to the work log.

The prompt layer has Prompt() and SetPrompt(). The console fallback answers Confirm with no and logs the answer through WorkLog. Nothing lets code say "a long operation starts here, and ends there". I'll add BeginLongOperation and EndLongOperation to IPrompt. The console prompt logs "Work::" plus the caption and text. QtPrompt shows a stay-on-top label and forces a repaint plus processEvents, because the event loop won't run until the work returns. Nested operations share one window through a depth counter, and the window closes when the depth returns to zero.

Callers shouldn't pair begin and end by hand. So I'll add a scoped LongOperationNotice here that checks IsMainThread() once in its constructor and remembers the result. Its destructor then calls EndLongOperation only if Begin was called, so worker threads never touch it. A test should pin down several things: the console prompt's log line, correct nesting depth, and that nothing shows up off the main thread.